Files that hold secret keys are created with the same permissions as any other file. On POSIX they get 0666 narrowed by the umask. On Windows they inherit whatever the parent directory's access list grants. Other users on the machine may therefore be able to read them. We need a way to create a new file that only its owner can ever open, with the restriction in place from the moment the file exists.

Today `CFile::Open` on Windows passes a null security-attributes pointer to `CreateFileA`, so a new file takes its access list by inheritance from the directory. `eCreateExclusive` only differs by using `CREATE_NEW`. I want a new mode, `eCreatePrivate`, that behaves like the exclusive one and also carries an explicit descriptor. I build it from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL, so nothing is inherited, with one entry giving the owner full access. I hand it to `CreateFileA` rather than creating the file and calling `SetFileSecurity` afterwards. Setting it afterwards leaves a moment where the file exists under the inherited list. The POSIX side has the same reason to pass 0600 to `open` rather than chmod later.

`ConvertStringSecurityDescriptorToSecurityDescriptorA` needs `sddl.h`, which has to follow `windows.h`. If the conversion fails I return false before touching the file system. The descriptor is allocated with LocalAlloc, so I free it right after `CreateFileA`, whether the create succeeded or not. The other modes leave it null, so the free is skipped for them. The header enum and the POSIX `Open` switch need the new value too. A test should check three things. The mode refuses an existing name. On POSIX the resulting mode is 0600. On Windows the DACL is protected and holds only the owner entry. The key-writing caller probably still needs switching to this mode, and that needs a look.